When the link delivers garbage, the frame reader resynchronises at the next '0' and emits a garbled run for every read. One burst of noise can therefore produce many garbled events and many acknowledgements. It can also produce "frames" found inside the noise, so a corrupted or discarded telegram may be half-evaluated. What I want is for a garbled stretch to count as a single run that ends only once the link has been quiet for a while. Frames inside the run should be swallowed, only the first bytes kept for the log, and one acknowledgement sent per run, however the bytes were cut into reads.

Today, once `Next` leaves the prefix state because a prefix byte is rejected or the announced length is under ten, it goes into `State::Garbage`. From there it appends input up to the next '0', capped at `kMaxGarbledRun`, and returns a garbled event at once. The next '0' is treated as the possible start of a new prefix. The reader has no notion of time, and every read that contains garbage yields its own event. The row "short garbage, one run per read" pins exactly that: "ab" and "cd" come out as two runs.

That resync rule is the source of the trouble. Noise like "x0x0…" splits into dozens of runs, and each run costs an acknowledgement downstream. A '0' inside noise can start a prefix such as "0070000000", which announces more than the limit and so becomes one more garbled run. A real telegram sitting inside a frame whose header was corrupted gets picked out and evaluated even though the peer considers that frame lost. The peer will resend after our answer, so evaluating the fragment is wrong twice over. Rather than scanning for '0', I want to treat everything after the first bad byte as one garbled run. The run ends only after a quiet interval with no bytes. That matches how the peer behaves: it sends a burst and then waits for an answer.

For that, `Next` needs the current time, so it takes a time point. In the garbage state it records the time of the last garbage byte and keeps only the first `kGarbledLogBytes`. It swallows all input, returns nothing until the quiet time has passed, and only then emits the garbled event. The caller also needs to know when to call again if nothing arrives, so the reader exposes the deadline while it is in a garbled run. I considered keeping the '0' resync and only deduplicating acknowledgements in the receiver. That would still evaluate telegrams found inside garbage, so the decision belongs in the reader.

There are several edge cases. A prefix that goes bad across two reads ("00000" then "x1…") must produce one run containing everything, including the telegram that follows. A bad length under ten and a length one past the limit both start a run. The limit itself still waits for its payload. Long garbage is truncated when the run starts as well as while appending, because the prefix bytes already buffered count toward the log. When bytes arrive after the quiet time, the pending run is emitted first and those bytes begin a fresh frame. `Reset` must clear the last-garbage time.

The callers have to change too. The simulator passes the clock and arms a single-shot timer from the deadline, so a run ends even if the link stays silent. It stops that timer on disconnect. The receiver gains a deadline and tick, and its test for garbage moves to a new one that checks exactly one acknowledgement per run. The large-frame test just passes a fixed time.

In this file's table-driven test, every chunk arrives at the same instant. An empty chunk, plus one extra pass after the last chunk, advances the clock by the quiet time, so each row records at which chunk an event came out. Each row also asserts that no deadline remains. The rewritten rows cover the garbage that swallows frames, a single run across reads, quiet ending a run so the next byte starts a frame, and the kept head of a long run. The random-cut test builds stretches separated by quiet time. It asserts that nothing comes out after a garbled run has started within a stretch, and it drains after each stretch. Events, garbled runs included, must not depend on how reads are cut.